A message bar that stays up until its action is pressed, such as the start-up error about the model server, sits above the bottom of the window. When a dialog opens on top of it, the bar lies over the dialog's button row, and the user cannot reach the dialog's actions on the smallest window. Message bars should never cover a dialog's buttons. While the buttons are shown, a bar that would overlap them should move up to sit just above them. Elsewhere the bars should stay where they are now, and they should stay visible.

Today _place centres the bar horizontally, capped at kMaxWidth. It puts the bar kFloatingMargin above _bottomEdge(), which already accounts for bottom bars registered through standAbove. Nothing else affects where the bar sits. A dialog's button row usually sits near the window bottom, so a persistent error bar lands right on top of it. The standAbove mechanism doesn't fit this case. It describes a full-width bar along the bottom edge and lifts the whole baseline, which would move bars even where no dialog buttons are under them. What I want is a local rule: a bar moves only when it would actually intersect a set of registered controls.

So I'll add a second registry alongside bottomBars, a static list of QPointers that KitDialog fills with its _buttons widget, plus a marker property like kStandAboveProperty. In _place I compute x and y as before. Then, for each registered control that is a descendant of _window and visible, I map its rectangle into window coordinates. If it intersects the bar's rectangle, I set y to the control's top minus the bar's height minus Theme::gap, clamped at 0. Dead pointers and controls in other windows are skipped.

Repositioning also has to happen when the controls show, hide or move, so the event filter must treat the new property the same way as the stand-above one. There is an ordering problem. When keepClear runs inside the dialog's constructor, the buttons may not yet be in a window with a MessageBars. So besides installing the filter at registration when of() finds a bar host, _place also installs it on every matching control it walks. Installing twice is harmless, because Qt moves the filter to the front rather than adding a duplicate. A known limit is that with several overlapping controls the loop checks them in list order, so a later lift could in principle land on an earlier control. Dialogs show one button row at a time, so that is acceptable for now.

The window-layers test should show an error bar with a "Dismiss" action before cycling through the dialogs. It should then check that every dialog button is still reachable and that the bar is still visible.